The layout dialog offers no usable size for a model that lies entirely in one horizontal plane, with zero height. The assembled size shows zero and no size can be entered. Such a flat model should get a sensible default size, validate cleanly, and let the user scale it by typing a size.

In `LayoutDialog::initial` the model's height is simply `dy`, the Y extent of its bounds. For a flat plate that is zero. The non-recalculating branches still pick a scale from `dx` or `dz`, but the assembled size comes out as `dy` times something, so it is zero. Setting a size then has nothing to divide by. I think it is better to measure such a model along its longest horizontal side, `std::max(dx, dz)`, than to reject it or special-case the text. That way the existing size/scale link keeps working unchanged. Recalculating should multiply the scale by `modelHeight`, not raw `dy`.

The scale chosen by the existing branches can stay. After them, for any model without positive height, I set the assembled size from scale times `modelHeight`. Writing the check as `!(dy > 0)` also covers odd values. Models with real height should behave exactly as before.

The test should use a plate 4 by 8 with no height. It should show "10.0", validate to an empty message, and give a scale of 2.5 after the size is set to 20.